The edit screens, including the backup-changes screen, take the whole main window as their owner. They reach into it for sibling screens through public fields such as fraEditRestore, and they switch screens by setting the state and then reading AppEditState() back to learn whether the switch was allowed. This couples every screen to the main form. A screen cannot be built or tested without that form. The check-then-act pattern is easy to get wrong. The screens should depend only on a narrow editing host, and a state change should report directly whether it happened.

Today TfraEditRestoreChanges is built from a TfrmMain& and includes frMain.h. ShowChangesOf reads Main().fraEditRestore directly to get the restore screen, asks it for RestoreChanges, and on failure calls Main().SetAppEditState(aesRestore) before asking the restore screen to explain the file. btRestoreClick calls SetAppEditState(aesRestore), then checks Main().AppEditState() == aesRestore, and only then calls AskRestoreOf. That second read exists because the switch can be refused, but the caller has to remember the extra query every time. Sibling screens like TfraEditCheck repeat the same set-then-compare dance.

I'm moving these frames onto a TEditHost declared in editHost.h. It offers Data(), Messages(), Session(), NewBackupList, ReadUnitImageThen, FrameEdit() and a SetAppEditState that returns whether the state was entered. Sibling screens are reached through a typed Screen<T>() accessor instead of named public fields. I prefer this to a virtual base carved out of TfrmMain with the old fields still exposed. Those fields are exactly the coupling I want gone, and a template accessor keeps call sites type-checked without listing every screen on the interface. With the boolean return, btRestoreClick becomes a single guarded call. In ShowChangesOf the switch to aesRestore is not checked before AskRestoreOf. I keep it that way for now and should look at whether a refused switch there matters. TfraEditCheck::CountText also stops taking the form and takes a TLanguage instead.

Other edit frames, TfraEdit's constructor and accessor, and whatever constructs these frames all have to switch to the host, and TfrmMain probably needs to implement it. Tests should pin down two cases. First, when SetAppEditState(aesRestore) returns false, AskRestoreOf is not called. Second, when RestoreChanges yields nothing, the host goes back to aesRestore and the restore screen is asked about the backup. A fake host should be enough to build the frame.